Without a window manager, a bar set to stay on top only restacks itself when it moves, so any window mapped after it covers it until the bar's next move. On a setup with several monitors, an auto-hidden bar at an edge its monitor shares with another monitor shows its hidden part, or the part still sliding in, on the neighbouring monitor. Both undermine the bar: it must stay above later windows when nothing else manages stacking, and only its part on its own monitor should ever be visible. The bar's window should also not end up shown on every virtual desktop.

Today `QtBarWindow::place` sets the geometry and, when stacking is not Normal and `x11::windowManagerPresent` reports no window manager, calls `x11::restack`. That is the only point where the bar raises itself without a window manager. A client mapped later lands on top and stays there, because nothing in the process hears about new windows. The shell interface is gaining `windowManagerRuns()`, so I want one answer to "is a window manager running" across the window and the shell. I replace the direct `x11::windowManagerPresent` query in `place` with `shell_->windowManagerRuns()` and also pass that answer to `x11::setStacking`, which now takes it.

To hear about new windows I need SubstructureNotify on the root. Selecting it on Qt's own xcb connection is the obvious option, but then every configure of every window would reach Qt, which would re-read the screens each time. So when there is a server I open a second connection with `xcb_connect(nullptr, nullptr)`, select the mask on `server_->root`, flush, and watch its file descriptor with a `QSocketNotifier` owned by this object. If the connection has an error I return and leave the feature off. The destructor disconnects it after `intercept(nullptr)`. `readRootEvents` drains `xcb_poll_for_event` and frees every event. It masks the response type with 0x7f so events sent by other clients still count. It ignores the bar's own map and override-redirect windows such as menus and tooltips. It restacks once per batch, and only when stacking is Topmost and no window manager runs. When a window manager is present it keeps the order itself, so I leave it alone.

The second problem is clipping. An auto-hidden bar sits partly off its screen, and when that edge touches another monitor the off-screen part is plainly visible there. In `place`, before `setGeometry`, I call `clipToScreen`, which masks the window to the part on its own screen. I take `QGuiApplication::primaryScreen()` as that screen. The overlap test must be done in X pixels, because Qt keeps each screen's native top-left but scales its size by the device pixel ratio. So I scale the bar's rectangle around the screen's origin, subtract the own screen's native rectangle, and check whether the remainder meets any other screen's native rectangle. A bar that merely sticks out past the outer edge of the desktop stays unmasked, since nothing else shows it.

The mask is kept in a member `mask_`. A null rect means the whole window. I only call `setMask` or `clearMask` when the visible part changes, so a slide does not reshape the window at every step where nothing changes. A fully hidden bar gives an empty intersection, and `setMask` with an empty region would drop the mask altogether. In that case I set a 1×1 region moved outside the window at (-2, -2), so nothing of the window shows.

Separately, `applyFrame` re-applies the dock type after a frame change. I now also call `x11::setOnAllDesktops(..., false)` there, the same way `Toolbar::show` does on first show, so the bar is not left on every desktop after a remap. `Toolbar::show` also stops passing the screen's device pixel ratio to `X11AppBarShell`. The local shell and the test fake return true from `windowManagerRuns`, so they never take the restacking path.

For tests, a real-display test should map a plain window while the bar is topmost with no window manager, and check that the bar ends up above it in the stacking order. A second one should map an override-redirect window and check that the bar does not react. The clipping is best pinned with two adjacent screens and an auto-hidden bar at the shared edge: assert that its mask covers only its own screen, and that it is cleared once the bar is fully shown.